Converting local calendar fields to epoch seconds is spelled out by hand in more than one place. Each copy fills a platform LocalTime field by field and then calls the platform conversion. These copies can drift apart. Time values should go through one shared conversion path so that every date routine behaves the same way.

Right now time_value builds a vl::platform::LocalTime itself. It sets year, month, day, hour, minute and second, sets is_dst to -1 so the platform decides daylight saving, and calls epoch_from_local_time, returning -1 on failure. In the dates code, local_date repeats the same filling for midnight with is_dst set to 0. I am adding vl::local_epoch, which takes the six fields, an is_dst value and an out-parameter for the seconds, and returns the platform's success flag. Both callers will use it. Passing is_dst through as a parameter matters here, because the two callers want different values: -1 here and 0 in local_date. Folding them into one fixed policy would quietly change behaviour.

The result must stay exactly the same. The function still returns the seconds on success and -1 when the time cannot be represented, and the daylight-saving decision is still left to the platform. The header that declares local_epoch needs to be visible from this file, which probably means checking its includes. A test should pin a known local date-time to its epoch value, check that an unrepresentable input still yields -1, and compare time_value against local_date around a daylight-saving change.